The waveform view can't be copied or previewed as a scalable vector picture. The canvas only handles raster Qt pictures. When a picture is drawn for a printer page, its text uses the drawing device's own point sizes and not the printer's, so the text comes out the wrong size. Thin lines can also vanish or thicken when a picture is replayed at another scale. I want vector picture copies and print previews whose text and one-pixel lines look right at any size.

Today QtCanvas takes only a paint device. Width and Height come straight from device_.width() and device_.height(). Fonts are set with setPointSize, so the device's own resolution decides their size. That fails for a QPicture-backed vector picture, which reports the extent of what was drawn on it, not the size the drawing is meant to have. It also fails when the picture stands for a printer page: text drawn with screen-resolution points lands at the wrong size once the page is stretched over a preview or sent to the printer.

I'll add a second constructor that takes a declared width and height and a font resolution, with 0 meaning the device's own. Both constructors share a private Begin(). A declaredSize_ flag lets Width and Height return the declared values; the plain constructor keeps reading the device. Clamping is cheap, so negative sizes and resolutions go to 0. Text goes through a CanvasFont helper. With a resolution, it sets a pixel size of points times dpi over 72, rounded and at least 1; without one, it keeps point sizes. I prefer this to scaling the painter, because a scaled painter would also scale line widths and coordinates that the callers already give in page pixels. One-pixel pens become cosmetic so a replayed picture keeps its hairlines.

The canvas comment should now say it draws QtVectorPicture as well as QtPicture. Tests should check that a declared-size canvas reports the declared size, that text width follows the given resolution, and that the plain constructor behaves as before.